Calvora speaks only English on the command line. It ignores the desktop's language and offers no way to ask for another. The usage line after a bad --print-day request, the message saying no display is available, and the parse's own texts, --help among them, always come out in English. A German user should be able to run "calvora --lang de --help" and get German help. Without --lang, Calvora should follow the desktop's language. A --lang value the program does not speak should be reported in the desktop's language. This matters because the installed package ships translations and these texts are the first ones a user sees.

Today main writes two fixed English texts with fprintf. One is the usage line printDay prints after printday::request refuses its arguments. The other is the display hint in the no-display branch, which splices argv[0] in through %s. Nothing sets a language before commandline::parse runs, so whatever the parse prints is in the source language. To make these texts translatable I need a tr context. main is a free function with no QObject, so I plan a small struct using Q_DECLARE_TR_FUNCTIONS(main), matching the context structs printday and serveraddress get. The display hint turns into a single translatable string with %1 for the program path. I decode argv[0] with fromLocal8Bit, since it is a local byte string.

The language has to be chosen after the application object exists and before parse. Otherwise --help is already printed by the time a translator loads. That is why commandline has to offer languageAsked(argc, argv), which reads the last --lang straight from argv ahead of the real parse. I call a small speak helper in both branches, right after QCoreApplication or QApplication is built. It passes language::use either the asked language, if language::available() contains it, or language::fromEnvironment(). I do not reject an unknown --lang at this point. The parse already reports errors, and falling back first means that report comes out in the desktop's language rather than a broken state. In the printing path the usage line printed after a refused request is translated, because speak runs before printDay.

For a test, the packaged program run with "--lang de --help" should exit with code 0. Its output should start "Aufruf: calvora [Optionen]" and list "--lang <Sprache>", both for the installed tree and the unpacked one. It is also worth checking that the package recommends Qt's translations.